When the port doctor can't ask the controller for its settings, it stays quiet about it. This happens when no port is chosen, when the port fails to open, or when the question is stopped. The user can then read "no problems" and believe the controller was checked when it never was. The report should say plainly that the controller was not asked and why, and that diagnosing again once the port opens will check it.

Today checkController returns early when portFailure is anything but None or when no answers callback is set. Otherwise it takes a bool from the callback: false becomes the Silent problem, and true adds nothing. That bool merges two cases. One is "the controller stayed silent". The other is "the device never opened for the question, or the user stopped it", and the CLI's controllerCheck currently returns false for a failed open or an abort. So the second case is reported wrongly as Silent, and the port-failure case is dropped entirely. I'll switch the callback to a three-way ControllerAnswer. When portFailure is set, I treat the result as NotAsked without calling the callback. NotAsked becomes a new warning, Check::NotAsked, named "not-asked" in checkName. Its text says either "no port is chosen" (the device is empty) or that the port label did not open.

An unset answers callback should still add nothing. The header, the CLI callback and the dialog's callback all need the new return type. The doctor tests should expect "not-asked" next to the group, relogin, unplugged and in-use findings. They also need a case where the probe opens the port but the question doesn't get through, and a case with no port picked in the dialog.